Today there is no way to see how a hex changed over time. The map shows only what the reports show now. Users want a View, History panel that lists every sighting of the selected hex across turns and sources. It should follow the selection, survive a document reload, and reopen with the profile. The same history should also be available from the command line.

FrameWindow's command registration wires each View command to a handler such as CmViewFactions. Reformat refreshes every open panel after the document changes: the faction page, units and factions. The history panel needs both hooks. CM_VIEWHISTORY goes through OnCommand to CmViewHistory, and Reformat calls RefreshHistory alongside the other refreshes. That way an open panel is rebuilt when reports are added or the map reloads. The panel itself, its creation on first use and the HexDescribed override that tracks the selected hex belong in a separate frame source, and only the include is needed here.

The data comes from SightingIndex. Its hex lookup map has to become a member so that ForEachTaken can find a coord's steps. Clear must empty that map too, or a stale lookup would survive a rebuild. The item-text helpers have to be shared so history lines format items the same way the description tree does.

Edge cases are a hex never seen, which should give an empty panel, no selected hex yet, and partial sightings. Tests should pin down the date order and which steps are listed: the first sighting, partial or not, and then every full one.